In the journal window, the rows that ELIMINA SELECTIA removes and SALVARE NOTE TIP saves as a template do not always match the rows the grid highlights. If I click a row, move down with the arrow keys and then extend with Shift+arrows, the grid shows the new rows highlighted, but the removal or template still acts on the row I clicked earlier. That deletes or saves the wrong notes without warning. Whatever is highlighted, by click, drag or keyboard, must be what gets removed or saved. After a removal, nothing should remain highlighted.

Today the window keeps its own idea of the selected rows in `grid_`. An event filter on the grid's viewport sets it. On mouse press it records `pressRow_` from the index under the cursor. On release it calls `grid_.setSelection(anchor, releaseRow)`, where the anchor is the pressed row or else the current row. Keyboard navigation never passes through that code. Shift+Down changes the view's selection model, but `grid_` still holds whatever the last mouse release put there. ELIMINA SELECTIA (Command20) and SALVARE NOTE TIP (Command13) read from `grid_`, so they act on the stale rows.

The cause is that the view's selection model and `grid_` are two sources of truth, and only the mouse path syncs them. I could add keyboard handling to `gridKey` that tracks Shift+arrow anchors. That would copy logic the view already has, and it would miss other ways the selection can change. The simpler fix is to treat the selection model as the only source. I'll drop the viewport filter and `pressRow_`. I'll connect `selectionChanged` to a handler, `takeHighlightedRows`, that walks the selection ranges and calls `grid_.setSelection(first, last)` with 1-based rows: the smallest top plus one and the largest bottom plus one. If the selection is empty, it calls `grid_.clearSelection()`. Clicks, drags and keys all change the model, so they are all covered.

Edge cases: a selection made of several separate ranges collapses to the span from the lowest to the highest row. That matches the single-range idea `grid_` already has. A plain click selects one cell, so the selection becomes that one row. That is what the earlier press-and-release on the same row gave. There is one behaviour difference. The old code picked the anchor at press and the end at release. Without intermediate move events the view only selects the pressed cell, so a realistic drag now needs a MouseMove, and the existing test has to send one.

After a removal, other notes take the removed rows' places, so a leftover highlight would point at the wrong notes. `removeSelection` will clear the view's selection model after `grid_.removeSelection()`. Through the signal, that also clears `grid_`'s selection. I'll include `QItemSelectionModel` for the connection.

In the existing mouse test, the removal step used to call `setCurrentCell(2, ColContd)` and expect the cursor to stay there. Now the drag ends on row 1, so I'll check the current row is 1 before the removal. Afterwards I'll check row 1 in `ColExplic`, since that is where the drag left the cursor, and check that the grid's selection is empty.

A new test should pin down the reported scenario. It enters 14 notes in one month and clicks row 5, checking `selectionFirst()` is 5. Then it presses Down five times and Shift+Down twice, and expects current row 12 and a selection of 10 to 12. Next it saves a template named TREI and reads it back through `FindTemplate`, `TemplateNotes`, `TemplateLinesToLoad` and `ParseNoteLines`. That needs the journal store header. The test asserts the saved docs are exactly D40010–D40012. Then it removes the selection and checks that exactly those three notes are gone while D40005, the clicked row, survives.